This header still has several lines that are too long for the line-length limit the rest of the code now follows. Two enum declarations sit on a single line each, and so does the one-line constexpr helper that computes the shared name offset. These lines need to be rewrapped so the file matches the project's formatting. Nothing should change in meaning: enumerator values, underlying types, and the computed offsets and sizes must stay exactly as they are.

Right now `FmscPageType` (underlying `std::uint8_t`) and `FmscMode` (underlying `std::int32_t`) each put all three enumerators in one brace list on one line. `fmscSharedNameOffset` returns `76 + 12 * std::size_t(pages)` from a one-line body. All three lines run past the column limit. The files around this one are being rewrapped to the same limit, so this header has to match. Turning the formatter off for these lines, or raising the limit, would leave this file out of step with the rest. I would rather let the standard wrapping apply: one enumerator per line with the closing brace on its own line, and the function body on its own indented line. `fmscSharedSize` and `fmscSharedSegments` already fit or are already wrapped, so I leave them alone.

This is whitespace only. The main risk is a slip while retyping, so I keep every value as it is: FREE = 1, ALLOCATED = 2, FLOATING = 3, PRIVATE = 0, SHARING_SERVER = 1, CLIENT = 2. I also keep the exact offset arithmetic and both underlying types, because the values and the layout are shared between processes. The existing `static_assert`s on field offsets, such as the one for `clients` at 72, together with a clean build, pin down that nothing moved. Beyond that I would only check that running the formatter on the file again leaves it unchanged.